A chamfer by angle whose line only grazes the circle of an offset arc, just behind the arc's start, gets the arc carried back round to meet it. The written contour then turns back on itself there, a cusp, at either end of the stretch. The offset should refuse such a corner, and the wizard should tell the user why and what to try instead.

Today the refusal reasons in CornerRefusal cover a corner that is too far, too short, crosses the start corner, has nothing beyond it, or turns back where the chain turns back. None of them covers a chamfer line that meets the offset so shallowly that the offset heads nearly straight back along the line. So that corner goes through. The case is marked open in a disabled test. It is the graze that is wrong, not the carrying back: carried back 12 degrees to a line that crosses the circle at 35 degrees, the corner is sound. So I judge the meeting itself with a new CheckLineMeeting, which blames both elements, rather than refusing every arc that is carried back.

In this header I add a LineMeetsShallowly reason and document it next to the others. The remedies are another angle, connect or another element. In ApplyCorner the check runs only when the line stands in for the neighbour, and it sets the reason only if none is set yet. The wizard needs matching message text. The re-enabled test should pin down several things: lines just inside or at tangency are refused with this reason, the steep 12-degree case is built, and the message appears at both the start and, run backwards, the end.